The robot trace output in trace_rider shows path progress, segment, gates, recovery and homing, but not the speed the racing line asks for at the robot's position, nor whether it is avoiding another rider. Debugging robot pace and overtaking needs both in the trace line.

When o.robots is set, trace_rider prints one stderr line per traced robot from robot_states[o.trace]. It covers next, path size, line_segment, gates_passed, recovery and homing. When a robot slows down or moves off line, that line does not tell me whether the path wanted that speed or whether avoidance logic took over. I want to append the target line speed and the robot's avoiding field, which I assume RobotState already has, to the same line. Writing a separate trace line would split state that belongs together.

For the speed, I take the path point the robot last passed, at index next - 1, since next points ahead. That index needs care. next may be 0, or it may run past the end, so I clamp it to the range 0 to size - 1. An empty path would make that upper bound -1, so in that case I print 0 without indexing. A test should cover next at 0, next at size, and an empty path.